Under lighting, a pattern's squares do not show the pattern's own colour. They take on whatever material the previous drawer left, for example green after a sprite. Patterns should always appear in their configured colour, whatever was drawn before them.

Right now renderable_pattern::render enables texturing and blending, calls glColor4f with the pattern's colour, and emits the quads. With lighting on, though, the current colour is ignored. The lit result comes from the material's ambient and diffuse terms, so the squares inherit whatever material some earlier drawer, probably a sprite, set. I could set the material explicitly with glMaterialfv here. Enabling GL_COLOR_MATERIAL around the draw is simpler and follows the colour glColor4f already passes. I disable it again after glEnd so later drawers are not affected. The glColor4f call need not come after the enable, since while colour material is enabled the material tracks the current colour either way.

renderable_text has the same flaw for its white glyphs and needs the same treatment. The test fixture needs a way to leave a stray material behind, and TearDown should restore GL's defaults. The test should use a white texture, red, blue and white colours, and a green material left behind, and check which channels light up.